The message shown when a user cannot use the database's lock folder opens with an awkward conditional ("não poderia abrir o destino") and puts the consequence before the folder. The operator should read the folder and its cause first, then a plain statement that the destination won't open, then what to do.

Today `EngineLockFolder::sentence` begins with "o banco de dados não poderia abrir o destino:" and only then names the lock folder and its cause. The conditional reads as hypothetical, although the failure is real, and the folder, which is what the operator has to act on, is buried after a colon. I want to reorder the sentence so it starts with "a pasta de travas do banco de dados %1 %2". The consequence then follows as ", e sem ela o banco de dados não abre o destino." The advice stays as it is: chmod 1777 on the same folder, or FIREBIRD_LOCK with the $HOME example.

The cause handling stays the same. A cause starting with "não " goes in as is, and any other cause gets "está " in front. Both forms still read correctly before the new comma clause. The text still ends with "tente de novo" and no full stop, so the caller probably adds one. I'll state that in the header comment so nobody appends a period inside. The test in the EngineLockFolder suite has to stop checking for "não poderia abrir o destino" and check for "não abre o destino" instead. It should still confirm that the folder, FIREBIRD_LOCK and chmod all appear.